The composed-ayas window, the one that shows a sura or the user's chosen ayas with a please-wait text first, has no way to print or save to PDF. Users who have composed a selection must copy it and format it elsewhere. Ctrl+P in this window should open the program's print and PDF dialog, already set to what was composed: the chosen ayas when the window shows a chosen list, otherwise the requested sura. The window's menu and layout should stay as they are.

Form5 today keeps the CompositionRequest, a reference to the ChosenList and the program folder. It hands the Store to Adodc1 but keeps no reference of its own. Its only action is copy, wired from a menu QAction to copy_Click. The reader window is getting a print dialog that handles a sura, a range, or a given list of ayas. This form should reuse that dialog rather than build its own printing. To open it, Form5 needs the store and a connection string. So I keep a store_ reference alongside chosen_, and build the connection string from programFolder_ with store::buildConnectionString. The header also needs the new member and a print_Click declaration.

I bind Ctrl+P with a QShortcut on the widget instead of adding a menu entry. The window follows a fixed design, so a key alone leaves its menu and layout untouched. In print_Click I fill the dialog's Start. If the request mode is Chosen and the chosen list has ids, I pass all of them and make the first one current. Otherwise I pass request_.sura. The emptiness check matters: calling front() on an empty vector would be undefined, so a Chosen request with nothing chosen falls back to the sura.

A test should do three things. It should press Ctrl+P on a Chosen-mode form and check that the dialog starts with the same ids in order, with the first one current. It should check that a sura request starts on that sura. And it should check that a Chosen request with an empty list falls back to the sura and does not crash.